The project has two separate hand-written single-producer, single-consumer queues: the ring the audio stream callback fills for the capture thread, and the queue that hands recognised words to the user-interface thread. They duplicate subtle lock-free logic. Both should rely on one shared, tested ring, with the capture file's description kept accurate.

The word queue keeps its own head and tail atomics and an array of int16 slots. push refuses once tail minus head reaches Capacity, and pop uses acquire/release ordering on the indices. The capture path uses a separate SampleRing sized by RingSamples. Two copies of the same ordering rules is twice the chance of getting one wrong. I am putting both on a templated SpscRing<T, N> in the concurrency area. The word queue keeps its push/pop/clear interface; clear becomes a drain. Run holds SpscRing<std::int16_t, RingSamples>, with a note that the stream callback produces and the capture thread consumes. The capture file's header comment still names SampleRing, so it has to describe the new ring. SampleRing can probably go once I confirm nothing else includes it.

The shared ring must keep the old behaviour. A full ring rejects the push and drops the item. A word is dropped that way, and presumably a block of samples too. The callback must never block or allocate. Unsigned index wrap must stay correct; the old modulo indexing with 32-bit counters is only safe when the capacity divides 2^32, so that assumption needs checking or enforcing. Tests should check FIFO order, a push rejected at exactly N items, pop failing when empty, drain emptying the ring, and correct behaviour after many wraps.